When a challenge or lesson is started from the Challenges or Lessons window, a screen reader user often hears nothing of the opening sentence, such as the challenge level and fewest moves, or which lesson opened. The main window becomes active, the moves panel opens and the focus moves all at once, and the announcement gets lost in that. The sentence should be heard reliably after the switch.

Right now StartChallenge passes ChallengeStartedSentence to PutChallenge, and OpenLesson hands LessonOpenedSentence to access_->SceneReplaced. Both then open the moves panel and set the focus on its first control. When the launch comes from the challenges or lessons window, FrmMain is not yet active. Activation, the panel opening and the focus change all reach the screen reader around the same time as the announcement, and it gets dropped. Saying it earlier or later in the same call cannot fix this, because those events have not been delivered yet.

So I will pass an empty sentence at both places and keep the text in a member, sayOnceActive_. If the window is already active, I announce it after a zero-delay single shot so the queued activation and focus events run first. If the window is not active, I wait for changeEvent to report an ActivationChange that leaves the window active, and then schedule the announcement the same way. Taking the text out with std::exchange means it is spoken once. A second request replaces any sentence still waiting. A test should check that the sentence is announced exactly once after activation and never while the window is inactive.